When a later verification finds one of a run's copies damaged or missing, the run's receipt and report say nothing about it. A re-offload that copies the file again is not mentioned either. Someone reading an old run's record should see a dated note of what was found, and of which run replaced the copy if one has. The run's own counts, report files and CSV must stay exactly as they were.

Today a run's report data in this header records files, destination summaries, warnings and an optional sidecar codec. It has no place for anything learned after the run ended. I don't want to rewrite the counts: they are the run's own history. So I'm adding a separate struct holding the card path, destination id and stored name, root path, tier, the verification run id, when it was found (Unix seconds), the finding string ("checksum_mismatch" or "missing_destination_file"), and optionally the replacing run id and time. ReportData gains a vector of these notes, defaulted empty.

For serialisation, the "copyNotes" key is written only when the vector is non-empty, and reading treats it as optional. Reports without notes then keep their bytes and stay equal to records written before. Equality is defaulted, so notes take part in comparison. The receipt view needs to name the destination by its volume display name when one matches, and fall back to the stored name otherwise. The end-to-end test should pin down that counts and CSV are unchanged after a verification and a recopy, and that the receipt and report gain the dated note naming the replacing run.